Two small helpers on a hot path, the credential check and the missing-credential report, are currently called as ordinary out-of-line functions. That adds call overhead every time a record is processed. They should be folded into their callers so that path runs without those calls, and behaviour must not change.

Today credential_missing walks the credentials from kUser up to kEnd, reads each with rt::get_attr, and returns -1 when a read fails. Per its comment it returns 1 when a credential equals None and 0 otherwise. report_missing sets the "message" status item to the credentials-missing text and returns the record read again; on failure it goes through fail_at with the given line. Both are plain non-inline functions, so the compiler is free to leave them as calls, and I want them expanded at their call sites. I'm marking both [[gnu::always_inline]] inline rather than relying on plain inline, which is only a hint. I'm also not moving their bodies by hand into the callers, because keeping them as named functions keeps the -1/0/1 contract and the traceback line arguments readable.

The bodies and return conventions stay exactly as they are. That means the early -1 return still leaves an exception set, and fail_at still receives store_line. The attribute is a GNU extension, so it takes effect only under GCC or Clang; other compilers ignore an unknown scoped attribute. That's worth confirming, along with whether any other file still calls these functions, since with inline there is no guarantee an out-of-line definition is emitted. Tests should pin down that the three outcomes of the credential check and the message text after a missing credential are unchanged.